The glow effect tests' block-painting helper always turns the scissor test off when it finishes. That wipes out any scissor a capture has set up, so later drawing in the test leaks past the captured region. The helper should leave the scissor state exactly as it found it.

Today fillBlock saves and restores the clear colour, but it handles the scissor carelessly. It enables GL_SCISSOR_TEST, narrows the box to the block, clears, and then unconditionally disables the test. If the capture under test had its own scissor box and test enabled, that state is gone afterwards: the box now holds the block's rectangle and the test is off. Any later drawing or reads in the test then behave differently from a real frame.

I'll treat the scissor the way the clear colour is already treated. I read GL_SCISSOR_BOX and whether the test is enabled before touching anything, then put the box back and disable the test only if it was off to begin with. A test should pin down that a scissor enabled before the call is still enabled afterwards with the same box. The usual unscissored case should still end with the test disabled.